Several test files each carry their own copy of the code that finds a built VST3 or LV2 bundle and instantiates it through JUCE's hosting. The copies have drifted apart: they differ in folders, LV2 URI handling and how the product is matched. I want one shared way to load the built plug-ins, usable for any of the three builds, so the tests find bundles the same way a host does.

The sequencer test's LoadBuiltPlugin calls addDefaultFormats on every call, with no check for formats already registered. It searches separate lv2Dir and vst3Dir folders and hardcodes the Olvarin7391 bundle name and LV2 URI. The other tests do the same job their own way; one matches LV2 ids by substring and excludes the "k" and "v" variants. The loader header already does this for the instrument, with the symlink-resolving VST3 path and the LV2 search-path note. So I'm widening that loader instead of fixing each copy. It gets a product argument (the URI is built from the lowercased product) and an everyBusOn switch.

Callers that never touched buses pass false, so they keep the default layout. The defaults, "Olvarin7391" and true, leave existing calls unchanged. Here I pass pluginDir rather than the two folder variables, and it still needs a check that pluginDir is declared in this file. The loader's error now names the product, so the EXPECT_NE message stays useful. A test should pin down that each build's VST3 and LV2 load. It should also check that non-bus callers see the plug-in's default layout.